The recording fake for the main window's delegate, used by the desktop tests, is far more verbose than it needs to be. Every command is declared in the header and then defined in a separate source file, and each definition only logs a call name, sometimes with its argument. Adding or renaming a delegate command means editing two places. It is also hard to see what string a test should expect for a call. I want the fake to be compact, with each command's recorded text written beside its declaration. The strings the existing tests check must stay the same.

Right now FakeMainWindowDelegate declares about forty overrides of MainWindowDelegate. The argument-free ones include onActivate, onFileExit, onHelpAbout and onLoadProgress. Others take arguments, such as onFileOpenRecent, onFileClose, onCopy, onScrollTo and onWordListChange. Every override that returns nothing is defined out of line, and each one ends in a call to the private record(w, call). That helper is const, which suggests window and calls are mutable, and the tests read calls directly. For example, the closing test expects {"onFileExit", "applicationWillClose"}. So the real content of all these definitions is one string per command, and it lives in a different file from the list of commands.

Most of the commands take only the window, and their recorded string is just the command's name. For these I'll use a small local macro that spells the override and records its own name through stringizing. That way the name can't drift from the logged text. onSelectAll is const in the interface, so the macro takes optional trailing qualifiers through variadic arguments and places them before override. I'll #undef the macro at the end of the namespace so it doesn't leak into every test that includes the header. I did consider a CRTP helper or a table of names. Neither can produce a virtual override with the right signature, and a plain inline body per command is easier to read than either. So the macro covers only the argument-free commands.

The commands with arguments become inline one-liners that build the same strings the out-of-line versions did. I need to check each against the current source before deleting it. onFileOpenRecent, onScrollLine, onScrollPage and onScrollTo append the number. onColourSchemeChanged appends the mode cast to int. onCopy and onPaste log "append" or "replace". onWordListChange must cope with a null baseName, which I'll render as "(null)". onFileClose and setCurrentDocument print a pointer. That formatting stays out of line as a static pointer helper, and it has to tolerate null. record itself moves inline, storing &w in window and pushing the call. The constructor and wordListManager, which builds the owned manager lazily, stay in the source file.

Other test support changes go alongside this. The definition view, find bar, splash screen and statistics fakes are tiny, and each has its own header. The header that already includes the main-window and text-view fakes will define them inline instead. It will include the view and delegate headers they need, plus <cstdio> for the point formatting in show. FakeTextView loses its calls log. It will keep the last popup menu state, and setFocus becomes a no-op. I need to search for any test that reads the text view's calls or expects "setFocus" and rewrite it.

The main window widget test loses its load-timer case, which spun on onLoadProgress ticks. spinUntil then has no user there, so its using-declaration goes, and so does the "load timer" mention in the file's header comment. The text view widget test loses the paint-spy repaint-region case, along with its PaintSpy class and the QPaintEvent include. Whatever else those two cases were meant to cover, I should confirm it is handled elsewhere rather than assume it.

The existing expectations are what pin this down. Every recorded string the tests compare against, such as "onFileExit", "applicationWillClose", the "onCopy append" and "onCopy replace" forms, and the numeric suffixes, must come out byte-identical. Since every inline body says override, the compiler will reject any signature mismatch with MainWindowDelegate, including a missing const on onSelectAll. A full build of the test targets, followed by the main window, text view and controller suites passing unchanged, is the check I'll rely on.